An exchange list that names more fields than the program's exchange list can hold goes unnoticed today unless it is an EXCHANGE with OPTION A. An EXCHANGE without that option, and the EXCHANGE lists of CALL, SUBMIT and TRANSFER, are only checked name by name. An oversized list there gets past the checker and is left for the generator to trip over. Each such list should be refused at its own line with the usual too-many-entries message (DCM0305). Field groups should count as all their members, and a repeated name should count again.

In pass 2, P3100_CheckExchange calls CheckExchangedNames("FIELDS"), which only validates each non-group name as a field operand. When OPTION is "A", it then runs its own second loop over the entries. That loop adds a group's member count, or one for a plain name, to the function-wide g.exchangedAlwaysFields. It issues TooManyParameterEntries once, when the total crosses the local kExchangedAlwaysMost of 200. No other exchange list is counted at all, so a single CALL, SUBMIT or TRANSFER EXCHANGE, or a non-A EXCHANGE, can name any number of fields.

Rather than copy that counting loop into four places, I'll have CheckExchangedNames return the number of fields it names. Empty entries are skipped, groups are expanded to their members, and each plain name counts one after it has been checked. I'll add CheckExchangeList, which refuses a list whose own count exceeds the limit, and move the 200 into the shared header as kExchangedMost. CALL, SUBMIT and TRANSFER then call CheckExchangeList. The non-A EXCHANGE does the same and returns. The A path keeps its cumulative behaviour but takes its increment straight from CheckExchangedNames, so names are validated and counted in one pass instead of two.

The edge cases are the same for the A path. The message fires only on the command whose count takes the total from at most 200 to above it, not on every later command. Groups can push a short-looking list past the limit once expanded. Exactly 200 is accepted. Tests should check several things. A CALL EXCHANGE with 200 fields should pass and one with 201 should be refused. A group should count by its members, and a repeated name should count twice. Under OPTION A, the error should appear once across several commands.